Filling the month list and the day-detail list is slow when there are many rows. Each entry currently goes into the view one at a time, so the view redoes its row layout once per entry, and showing a busy month becomes noticeably sluggish. The lists should appear with the same content, order, alignment and per-row data as now, but fill in a single pass so a full month displays promptly.

In ShowMonth, each MonthRow becomes a QTreeWidgetItem that is built with `list` as its parent. That constructor inserts the item into the tree right away, so every row triggers the view's insertion and layout work. CopyDayList does the same with dList[2] for PickedDay.rows. The cost of refreshing the view once per row is the likely cause of the slow display.

My plan is to build the items without a parent and set their text alignment and UserRole data while they are still detached. I collect them in a QList whose capacity is reserved to the row count, then hand the whole list to addTopLevelItems, so the view takes all the rows in one call. I considered keeping parented construction and switching off updates around the loop instead, but that still inserts rows one by one into the model. Batch insertion is the cleaner fix, and the view is meant to support it. Order is preserved because addTopLevelItems appends in list order, and the columns and n numbering are unchanged. The code after the loop, including the n == 0 coming-day handling, runs after the items are in the list. It probably reads list rows, so the items have to be added before that block. In CopyDayList, clear() still runs first.

Other code apparently inspected List[0] directly. The test-only form now asks the engine's TodayList instead, and the timeline tests go through a HostList accessor. Those call sites need adjusting along with this change. Tests should pin down that row count, text per column and selection are the same as before after a month is shown and after a day is copied.